After a find brings a part or net into view, nothing on the board shows where the found thing is. The user has to hunt for it among everything around it. The found item should be ringed on screen, and the ring should also appear when the view is exported or printed, so the located item stays easy to see.

Today PaintShown draws the board through PaintBoard and then puts the navigator image on top. CanvasPicture copies the canvas image and opens a painter only when navigatorAt is set. Neither function knows anything about a find. The session now gives ShownView an optional mark through Mark(), so both paths have to draw it. In PaintShown I paint the mark after the board and before the navigator, so the navigator still sits on top. In CanvasPicture I widen the condition so the painter opens when there is a mark or a navigator, and each one is drawn only if it is present. That keeps the old navigator-only case working the same way.

Both calls pass the canvas's TwipsPerPixel and no pulse emphasis. The pulse is a live on-screen effect that the window draws through its own overlay, so exports and prints get the plain thin ring. I probably should check that PaintFindMark's emphasis argument defaults to zero. A test should pin down that an exported picture with a mark and no navigator does contain the ring, and that one with neither matches the canvas image unchanged.